Requesting device status currently also fills the module registry as a side effect. That couples reading the link to registry bookkeeping and makes status hard to use or test alone. The status request should return plain facts about the device, and the command layer should decide when the registry gets updated. Printing status, JSON output and backup must behave exactly as they do now.

Right now `Command::status` calls `RequestStatus(link_, registry_, classic)`, which returns a `StatusReport` and, probably, writes module entries into `registry_` along the way. So every caller of the status request needs a registry and gets a change to it, even when it only wants to read. I want `RequestStatus` to take just the link and an options struct, with the classic flag carried as `classicRequested`, and to return a `StatusFacts` value. The registry update then happens in `Command::status` through a `registerModules(registry_, *report)` call from the module-lists header. I only call it when a report came back, so a failed request leaves the registry untouched and still prints "the status request did not complete".

I could add a flag to `RequestStatus` to skip the registry work. That would keep the coupling, though, so I'm choosing to split the two parts. The other call sites have to follow the new type: `printStatus`, `writeStatusJson` and the text writer, and `takeBackup` in `backup`, which still receives `registry_` next to the report. Those helpers probably need their signatures changed in other files. A test should check that after a good status call the registry holds the same modules it did before, that a failed call leaves it unchanged, and that `--classic` still reaches the request.